When a step's mode is text that the setup panel's mode selector does not offer, the panel mishandles it. Examples are "LINCC" on a DisCharge step, or a lower-case "cc" on a RAMP OFF step. Opening such a step with Modify and pressing OK should give that exact mode text back, with no warning. The selector for the next step should still offer only its usual modes, so hand-written or imported steps are not silently rewritten.

Modify fills the panel from the step and writes the panel back on OK. The mode goes through a QComboBox such as DisChargeModeCombo, which holds a fixed set of modes. My guess is that text outside that set never becomes the current text. OK then writes the first item, or nothing, and a step that was only opened and confirmed comes back changed. I won't widen the fixed list or turn the combo into free text. Either would let people pick modes the equipment doesn't list. Instead, when the step's mode is not in the list, the selector should show that text for this step only and hand it back unchanged. I need to check how case is matched, because "cc" has to survive as "cc" and not be folded into "CC". The extra entry must not leak into later steps, and the panel should raise no operator message for it.

The test opens a DisCharge step with "LINCC" and expects the combo to read "LINCC". After OK the cell must still say "LINCC". A RAMP OFF step with "cc" must keep "cc" after OK. A following DisCharge step with "CR" must find exactly four modes, with "CR" selected. After Cancel, m_operator.messages must be empty.